Call windows have two problems. A call that rang while the program was still starting up is held and shown later, but its window shows and logs the time it was opened, not the time it rang. Also, the call window sets its own focus flags, and it does so again each time it loads. That conflicts with the window-stacking policy, which should be the only thing deciding when a call takes the keyboard (only once staff touch it). Staff need true ring times, and the keyboard must stay where they are typing.

Today `kCallWindowFlags` includes `Qt::WindowDoesNotAcceptFocus`. These flags are applied in two places: `PrepareNext` sets them right after building the spare window, and `Form_Load` sets them again whenever `windowFlags()` differs. `buildControls`, which runs as the window is built and so before those calls, also calls `windowstack::markArriving`. The window therefore owns its focus flag, while the stacking code decides from that same flag whether a window takes the keyboard now. Because `setWindowFlags` replaces every flag, `Form_Load` can undo what the policy chose. The stacking interface now has one declaration, `declare` with a `Role`, and says that from then on only the policy sets focus flags and activates the window. The call window should stop carrying `WindowDoesNotAcceptFocus` and stop re-applying flags on load.

So I drop that flag from `kCallWindowFlags` and set the flags once, in `buildControls`, just before `windowstack::declare(this, Role::Call)`. The order matters. Declaring first and then calling `setWindowFlags` would wipe whatever the policy set. Both construction paths go through `buildControls`: the prepared window and the plain `new FrmCall`. That lets me remove the flag calls from `PrepareNext` and `Form_Load`. The prepared window still calls `winId()` after construction, so its native window is made with the final flags.

The second need is the ring time. `OpenCall` takes a `QWidget* owner` it never uses, which the code marks with `Q_UNUSED`. I replace it with `const QDateTime& rang`, and update the declaration and its comment to match. When `rang` is valid, I overwrite `mLoadTime` and `mLogDay` after `Form_Load` has run, and write the time into `Label4` as "H:mm:ss". That format probably matches what the load writes, which I should confirm. Setting `mLogDay` as well as the time covers a call held across midnight, so it is logged under the day it rang. An invalid `rang` leaves the load's own time untouched, which is the normal case for a live call.

Callers need updating. The tests now pass `{}`, and the start-up code that holds calls should pass the time each call rang. I still need to check the other call sites. Tests should pin down three things. A call opened with a valid `rang` shows and records that time and day. A call opened with `{}` keeps the time it loaded. A shown call still does not take the keyboard until it is touched, now that the policy rather than the window's own flags enforces this.